When a journal recovery writes the history file but the program stops before the journal is removed, the next start recovers the same journal again. It writes a second copy under another name, so those runs get counted twice. A start that finds its own earlier result already on disk should use that file and not make a duplicate.

In RecoverAbandonedJournals, the loop tries candidate names through CreateNewFile, which never overwrites. Any error other than "exists" is recorded in r.error and the loop stops. On "exists" it moves on to the next name. Suppose an earlier start placed the history file and then died before removing the journal. The next start regenerates the same text, sees "exists" on the first name, and lands on a second name. That produces a duplicate history file.

In the "exists" case I'll read the existing candidate whole and compare it byte for byte with text. If they match, I set r.historyFile to that candidate and break, so nothing new is written. I'm comparing full contents rather than trusting the name, because an unrelated file with the same name must still push recovery to the next name. An unreadable file reads as empty, which probably never equals text, so that case falls back to the current behaviour. I'm assuming the journal removal that follows is the same as on the normal path. The test needs to pin down three things: historyFile points at the existing name, the work folder holds only that one file, and the state directory is empty afterwards.